When the `--trace` argument names a path that exists but cannot be read as a file, such as a directory, the simulator should behave the way it does for a missing or too-short stage file: exit with status 2 and write nothing to stdout. Stdout should hold only valid output.

The existing test `MissingOrTooShortFileGivesExitTwoAndNothingOnStdout` covers three cases for `--trace`: a path that does not exist, a file truncated to 271 bytes, and an empty file. Each must give status 2 and an empty stdout, while a full 272-byte file is accepted. A path that exists but is not a regular file is not covered. A directory gets past an existence check, but reading it fails or returns something odd. Unless the loader treats that the same way, the process could crash, print partial output, or exit with a different code. The loading code probably needs a look to make sure any open or read failure falls into the same error path as a short read.

I am extending the existing test rather than adding a new one, because the expected outcome is the same. I create `folder.qst` as a directory with `fs::create_directories` inside the same TempDir and add it to the list of names the loop runs through. The test should pin down both checks for it: exit status 2 and nothing on stdout. I am renaming the test to say "Unreadable", so its name matches what it covers.